Today any picture up to a fixed gigapixel is accepted for decoding, and the user has no way to change that. The largest picture a resize will decode should be a setting, with a lower default. It should be the same limit as pixmora-resize --max-pixels, so a crafted header cannot force a huge decode.

Right now DecodeLimits::Judge compares width times height against a constant kMaxPixels of one gigapixel. A ResizeRequest carries everything one file's resize needs, but nothing about that limit. Since the limit becomes settable through DecodeLimits::SetMaxPixels and MaxPixelsScope, the request has to carry the value the user chose. I add a std::uint64_t maxPixels field and default it to DecodeLimits::kDefaultMaxPixels, so any request built without it gets the 256-megapixel default. That means including DecodeLimits.h and <cstdint> here.

The decoders read MaxPixels() as a process-wide value rather than from the request. So the field only records the choice. The code that runs the batch holds a MaxPixelsScope with it for the run, which is what the comment states. The window needs to fill the field from its megapixel box, probably typed 1 meaning 1,000,000. A test should check that the field reaches the request, that a 1001 x 1000 JPEG is refused at 1 and written at 2, and that MaxPixels goes back to its old value after the run.